Back navigation in the calculator library is unreliable. Going back should return to whatever topic was shown before, whether it came from the list, a page turn, a link or a search result. Search results should be leavable with Back but never stored in the reading history. Saved history entries, or a saved start, whose topics no longer exist in the content should be skipped rather than opened. When there is nothing earlier, Back should do nothing.

Today openTopic takes only a savePosition flag and a page-turn direction. It strips a field preset with bareTopicId, sets currentTopicId and, when asked, saves the start position. The controller keeps no record of what this run has shown. A topic opened from search therefore has no Back that reliably leads out of it, and a saved start whose topic has vanished from an older library gets opened anyway. I'm replacing the bool with a Step enum. Record pushes to history. Unrecorded covers a search result or a "back" link. Return is used while stepping back and leaves the trail as Back left it. openTopic also takes optional source and tapeDict arguments, so showTopicWithTapeDict can go through the same path instead of copying it. A per-run trail_ of Shown entries, each holding a position and a recorded flag, lets back() retrace unrecorded steps. Once the trail runs out, back() continues through the stored history. hasTopic and topicExists skip entries whose topics are gone.

The constructor will fall back to defaultStartPosition when the saved start is missing. It pushes that default into history and seeds trail_ with it. The ScreenFlow interface gains showFoundTopic, back and hasBack, and the test flows need stubs for them. Tests should cover several cases. Back retraces a list pick, a search result and a page turn in order. History never gets the search result. Back at the first topic is a no-op. Missing entries are passed over at the start and on the way back. A link to a missing topic leads nowhere and never becomes a favourite.